When someone chooses to send feedback on a machine with no mail program, nothing happens. xdg-open still reports success and the mail is lost. The user should be shown the support address to write to in that case. Sending feedback must also not freeze the interface while the app looks for a mail program.

Today openFeedbackMail builds the mailto link from FeedbackFacts::current() and the localized subject, then passes it to the UrlOpener. It ignores what the opener returns. On a desktop without a mail program, xdg-open still succeeds, so the user sees nothing. I want two fallbacks. The first is when no installed application takes mailto links. The second is when the opener reports failure. In both cases the app should show the address instead. Checking desktop entries and reading the facts both touch files, so I run that part with QtConcurrent::run. I return to the main thread with .then on the application instance to open the link or show the address.

Tests need to fake all three parts: the opener, the mail-program check, and the address display. A struct of std::functions with defaults serves better than a growing list of parameters. An empty showAddress falls back to showFeedbackAddress. Because the call now returns at once, the tests must wait for the result. They should cover three cases. When a program exists and the link opens, exactly one mail opens and the address is never shown. When there is no mail program, nothing opens and the address shows once. When there is a mail program but the opener refuses, one open is attempted and the address shows. Separately, a test should pin that only desktop entries handling x-scheme-handler/mailto count as mail programs.